Opening several queries against the same database costs one round trip to the server per query. On a slow link, a screen that loads many lookups waits for each one in turn. I want to open a set of queries in a single exchange, keeping their order, and run them in the caller's transaction if one is active. If one statement fails, none of the queries should open and the first error should be reported.

Today `Query::open` calls `run(true)`. That builds the parameter texts, checks that every parameter is bound, calls `database().execRaw` once, checks that the result has rows, and then fills the query from the result inline. To batch, I first need to split `run` into parts: `statement()` builds a `Database::Statement` without executing it, `requireRows` does the tuples check, and `adopt` takes a result as the query's rows. With that split, a static `openTogether` can collect statements, hand them to a new `Database::execBatch` built on libpq pipeline mode, and adopt the results afterwards. Opening the queries one at a time in a loop would not save the round trips, so that is no answer.

Several edge cases need handling. Queries that are already active are skipped. Queries on different databases are a usage error. `beforeOpen` must run before the query's statement is built, because it may bind parameters. I check every result for rows before adopting any of them, so a failure leaves none of the queries open. The test should pin down that each query gets its own rows, that the batch sees uncommitted changes from the transaction, and that an empty result still opens the query. It should also check that `beforeOpen` runs exactly once, and that after a failure no query is open and the connection is usable again.